The paddock-sim commands that write to a farm (play, advance, restore, and balance with --keep) refuse when the farm's lock is held, telling me the farm is open in the game. When that lock is wrong, for instance left behind by a game that did not close cleanly, I cannot run them on that farm at all, and my scripted runs stop. I want each of these commands to accept --take-lock, which takes the lock and goes ahead. Without it they should still refuse, and all of them should word that refusal the same way.

Today `Play` builds a `const FarmLock` from the `SimPaths` of the folder and checks `InUse()`. If the lock is held, it prints "paddock-sim play: the farm in %s is open in the game; close it first" and returns 1. `advance` has the same check with its own copy of the text, `balance --keep` has a shorter one, and `restore` throws `Refused` with different wording. None of them can go on past a held lock. Each spelling of the message is separate, so adding an override four times would mean four copies of the same decision.

I'll put the decision in one shared helper, `FarmRefusal(lock, dir, takeLock)`. It returns the refusal text, or nothing when the command may go on. Each command keeps only its own "paddock-sim play: " prefix. The lock can no longer be `const`, since taking it over probably changes its state. The option itself becomes a shared `kTakeLockOption` entry in `kOptions`, so its name and help text match everywhere. `ReadOptions` sets `takeLock` from `isSet("take-lock")`, and the usage line gains `[--take-lock]`. For `restore`, the check moves to before the backups are listed, so that a restore running at the same time finishes before this one reads them. In `balance`, the flag only matters together with --keep.

As now, `Play` still returns 1 before any seed is drawn or any script runs when the lock is refused. Tests should pin three things. First, `play` on a farm whose lock is held exits 1 with the prefixed refusal and leaves the saves untouched. Second, the same run with --take-lock goes ahead. Third, a farm that is not locked plays as before, with or without the flag. I still need to check how `FarmLock` behaves when it takes over a lock, and that the help output lists the new option.